When the judgement routine sends the hunter to the goals/payout screen after a legal bag, any goal money the bag earns is not paid out. It is wanted that the payout is credited to the hunter's cash: $1 for a full bag in one case and $100 in another. That way the money shown after judgement reflects the goal reward.

The table-driven test in JudgementTest pairs each scenario with a starting cash, a setup lambda, the expected cash after judgement, the jail state and the next screen. Two scenarios end on kScreenGoals with no breaches. One is the kill of three drake mallards, which today expects 15. The other, further down, expects 60. Those figures mean the payout screen is reached but the goal reward never reaches the hunter's cash.

The fix belongs in the judgement or payout logic, which probably needs to add the goal reward to the money when it routes to kScreenGoals, not only display it. I still need to check where goal values are defined and make sure only the goal that matches the bag is paid. The test expectations become 16 and 160, with a note on each saying which goal pays. The jail state stays 0 and the screen stays kScreenGoals. Breach cases and the already-jailed case should keep their figures, which pins down that fines and jail paths pay no goal.